Callers of emptyTable need to know whether the table was actually emptied, even when the refill that follows fails or no refill is given. Today they can only guess by setting their own flag inside the refill callback. That is repeated in each caller and does not work without a refill.

Right now emptyTable opens the table exclusively, locks it, zaps it and then runs the optional refill. It returns a single Status, so a caller cannot tell "the lock or zap failed, the table is untouched" apart from "the table was emptied but the refill or close failed". The PASQTEMP loader and writeCaseTemp both get around this by setting their flag as the first thing their refill lambda does. That works only because refill runs just after a successful zap. It ties the flag to that detail, and it cannot work when there is no refill. I'd rather have emptyTable report the fact itself through an optional bool* emptied, defaulting to nullptr in the header so other callers stay as they are.

The local Status is currently also called emptied, so it becomes st to avoid shadowing the new parameter. The flag is cleared on entry, including when openServer fails. It is set only once zap succeeds. A later refill or close failure leaves it true, which matches the doc comment's "whatever came after". Both callers then pass their flag straight through instead of setting it in the lambda.

Tests should pin down these cases:
- A lock or zap failure gives false.
- A refill failure gives true, with the refill's status returned.
- A close failure after a good zap gives true, with the close status returned.
- No refill gives true on success.
- A null pointer is accepted.